A viewer started through LaunchProgram gets every open file descriptor we have, including the database directory's lock. It can keep running after we exit and still hold that lock, so the database stays locked. Launched programs should receive only the standard streams.

LaunchProgram currently calls posix_spawnp with no file actions. The child therefore inherits every descriptor that was opened without O_CLOEXEC. The opener may live on as the viewer, and we reap it on a detached thread so the caller is not blocked. That means the viewer can outlive us while still holding our files, the database's directory lock among them. Marking each of our own opens close-on-exec would work for the descriptors we control. It would not cover descriptors opened by libraries, though. So I will close everything from descriptor 3 upward in the spawn itself, using posix_spawn_file_actions_addclosefrom_np, and keep stdin, stdout and stderr. If initializing the actions fails, LaunchProgram returns false. I destroy the actions after the spawn whether or not it succeeds, so nothing leaks on the error path.

The test should open a file without O_CLOEXEC and launch a shell that lists its own /proc/$$/fd into a file and then touches a marker file. The test polls for the marker, with a bounded wait. It then checks that our descriptor's number does not appear in the listing.